When another game becomes the current one (a new profile is made, an existing one is begun again, or a different profile is loaded), the screens keep showing what the previous game left on them. They should be told so that stale content goes. Reloading the profile that is already current should leave them alone.

Today, Profiles::load and Profiles::activate set name, call the updateProfileName screen hook, and store the last profile name. Nothing tells the screens that the game itself has changed, so leftovers from the old game stay. I'll add a gameChanged hook to ScreenHooks and call it just before updateProfileName. In load, I compare profileName against name before assigning it, so loading the current profile again does not fire the hook. In activate, I fire it unconditionally. As far as I can tell, createProfile and startOver reach activate, which probably still needs a check. Beginning the same profile again is a real new game, so firing there is wanted. Deciding whether a level in play keeps its screen is left to whoever implements the hook.

A test should install a counting hook and walk through five steps with the expected tally after each. Making Anna gives 1, and making Bob gives 2. Loading Bob again stays at 2. Loading Anna gives 3, and startOver gives 4.